The function that lists a feed's files keeps its own hand-written roster of every GTFS file: four required names spelled out as strings, then one line per optional table. Each time a file kind is added to the feed model, someone must remember to add it here too, and a forgotten line silently drops that file from the list. The list should follow from the feed model's own catalogue of files. The output must not change: required files always listed, optional files when loaded, and stops.txt whenever the file was there, even if empty.

Today `feed_file_list` seeds a `std::set<std::string_view>` with "agency.txt", "routes.txt", "trips.txt" and "stop_times.txt" as literals. It adds "stops.txt" when `feed.file_status.find("stops.txt")` reports something other than `TableLoadStatus::Absent`, or, if no status was recorded, when the stops table has headers or records. It then calls a local `add` lambda for each optional member, from `feed.calendar` to `feed.locations`, pairing each with its `FeedFile` value. The cause of the drift risk is that this roster copies the `FeedFile` enumeration by hand, and nothing ties the two together. The load plan and the `RecordTraits` file names are moving onto `FeedFile` and `feed_file_name` in the same way, so this function is one of the last places with its own copy.

I'll loop over the enum itself, from 0 to `kFeedFileCount`, and keep the stops special case inside the loop. For every other file I'll ask the feed through `feed.has(file)` rather than keep a per-member lambda. I still need to confirm that `has` returns true for the required tables (agency, routes, trips, stop_times) no matter what they hold, because the old code listed those four unconditionally. For the optional ones it should match the old "optional engaged" test. The stops lookup also changes to key `file_status` by `FeedFile` instead of by string, so I need to make sure that container's `find` accepts the enum. I'm keeping the header/record fallback for feeds built without load status, such as ones made directly in tests. I could have built a table of member pointers instead, but that would just be the same hand-kept list in another form.

Because the set sorts by name, the output order stays alphabetical whatever order the enum is in. The names now come from `feed_file_name(file)`, so they only match if that mapping yields exactly the strings used before. I need to check the four required names and that Locations maps to the same name the old `add(feed.locations, FeedFile::Locations)` produced. If the enum has a sentinel or any entry that is not a real file, the loop would pass it to `has` and `feed_file_name`, so I need to check that too.

Tests should pin down several cases. A minimal feed lists exactly the four required files. A feed with a stops.txt that is present but empty still lists it, and one where stops is marked Absent does not. A feed with no status but with stop records lists stops.txt. A feed with a selection of optional tables, including locations, yields the same sorted list as before.